Some shops still have their tables on MyISAM, and the transfer is only known to behave on InnoDB. MyISAM cannot undo changes. When a step fails partway, the rows it already wrote stay in the shop, and today nothing tells the user that. The transfer should give the same result on a MyISAM shop as on an InnoDB one. On connecting, the user should be told once how many MyISAM tables the shop has and what that means. When a step fails, the error message should say that what was written before the failure stays in the shop.

The transfer code works as if the shop's writes can always be undone. Each step stages its data and writes into the shop inside a transaction. When something goes wrong the user gets an error box such as "Se ha producido un error en el envío de los fabricantes." followed by the detail. On MyISAM the rollback does nothing. Manufacturers written before the failing write to manufacturers_info stay changed, yet the message reads as if nothing happened. For users that is worse than a plain failure, because they will think the shop is untouched.

I don't want the transfer to pick a different write path by engine. The writes should stay exactly as they are, and only what we tell the user should change. I will count the shop's MyISAM tables from information_schema.tables once, when the connection is made. If the count is not zero, I show one notice: "La tienda tiene N tablas MyISAM, que no deshacen cambios: si un proceso falla, lo que ya haya escrito queda en la tienda." I also point to "Scripts OsC" as the way to move the tables to InnoDB. Every error box from a transfer step then gets one closing sentence telling the user that what was written to those tables before the error stays in the shop. The preconfiguration failure probably needs the same closing sentence, naming the tables it touched, so both should share one way of wording it. The schema scripts now run again cleanly, without "already exists" lines, which fits pointing users to them for the engine switch.

I need to watch several edge cases. The connection notice must come exactly once, and must not come again for each run. When a run fails, the user should get only the error box, not the notice a second time. The staging tables must still be dropped after a failure, even though the shop's own writes stay. The per-shop lock must still be released at the end. The count has to be taken from the live schema and not assumed, because a shop may mix engines.

The test needs a MyISAM shape in the fixture. The plan is to run the full transfer of every part on an InnoDB shop and then on a MyISAM one, and compare manufacturers, categories, products, customers, and the property and attribute counts. TraspasoIncompleto should stay false. The first message should be the connection notice with the real MyISAM count. To force a partial failure, the test renames manufacturers_info after changing a manufacturer's name in the ERP, then runs btArtWeb. It then checks four things. First, exactly one message appears. Second, that message starts with the manufacturers error text and ends with the new MyISAM sentence. Third, manufacturer 1 really holds "Otro nombre". Fourth, no staging tables remain.